When an import is stopped partway through a file and later resumed, the stored progress counts bytes of the interrupted file, which the resumed run writes again. Those bytes are counted twice. Stored progress should count only recorded files, so resumed totals stay correct.

Today `ImportProgress` adds the growth of each `Report` to `FDoneBytes` and remembers the file's position in `FLast`. A zero report starts a new file. `TaskRun::FileWritten` moves the file to done and then stores `Progress.DoneBytes()` in the queue. The running total has no idea whether the current file was ever recorded. Any stored value can therefore carry the partial bytes of a file that a stop cuts short. The resume starts from that value and adds the same file's bytes again.

I'll let the progress object separate the two cases. Ending a file zeroes `FLast` so its bytes stay counted. Dropping a file subtracts `FLast` and zeroes it. All storing goes through one `StoreProgress` that drops first, so it is harmless right after `FileWritten`. The stop path probably needs to call `StoreProgress` too; I still have to check it. While I'm there, I'll limit stores from `FileWritten` to one per second using an elapsed timer. A unit test should pin down both cases: an ended file keeps its 300 after a drop, and a later 120-byte partial is taken back. The engine test should check that the stored value after the stop equals two files, and that the resumed run's last reported value equals four.